When the main window closes, or the client gets SIGTERM, SIGINT or SIGHUP, the program ends without giving back the routing table it changed for a connection with the network lock on. The lock's routes stay on the machine. Every ending should restore the routes first, then end the process with nothing running after it.

Today the main window's closed signal just calls QCoreApplication::quit(). A signal poll exists only in demo mode. It sets std::signal for SIGINT and SIGTERM and calls QCoreApplication::exit, which leaves the event loops but never runs core_->shutdown().RestoreSequence(). Quitting the loops is also not a clean end: a handler waiting in a nested loop can run on after the restore and touch the routes again. I want one path for every ending. Client gets a Terminate() that runs the restore and then calls an end_ function. By default end_ leaves the event loops. RunClient replaces it with a version that resets the demo, flushes output and calls std::_Exit(kExitOk), so nothing runs after the restore. The window's close calls end_, and the termination poll calls Terminate for every run, demo or not. Keeping end_ swappable is what lets a test see the moment between the restore and the process exit.

The header needs <functional>, the end_ member, SetEnd and Terminate. A test should connect with LocalLockOn set and check that the route table has changed. It then swaps in an end that records that it ran, that no dialer handles remain, and that the routes equal the snapshot taken before the connect. After Terminate, it should confirm the end ran and the tray icon is off.